The three page orientations (Portrait "P  ", Landscape US Letter "LUS", Landscape A4 "LA4") are spelled out by hand in several places: the orientation menu in the settings dialog, the orientation's display name, and the check that decides whether the PostScript file gets a bounding box. These copies can drift apart. The set of orientations should be described once so that the menu, the names and the checks always agree. The accepted answers must stay as they are. When an answer is refused, the message should quote everything the user typed, not a shortened form of it.

Right now `askOrientation` prints three fixed menu lines and then tests the answer from `inchardef` against "LUS"/"lus", "LA4"/"la4", or a first letter P/p. `orientationName` repeats the same three commands with their names, and `knownOrientation` in the document code repeats them a third time. The refusal message quotes `trimmed(answer)`, which is the value `inchardef` wrote into the command field, not the line the user entered.

I'll use the shared orientation table in postscript/page.hpp, with `kOrientations` and `orientationOf`, plus a helper that matches an answer against the commands. `orientationName` then looks up the command and falls back to the hand-edited text. The bounding-box check asks `orientationOf` for non-null. The menu is built from the table, with each line made of the name, dots, and the trimmed command, padded to 26 characters. That reproduces "Portrait.................P" and the other two lines exactly.

For matching I need the whole answer. I'll pass `&whole` to `inchardef` and cut it to the command's three characters inside the helper. "Portrait" becomes "Por", which matches P; "LUSX" and "LA4 ! comment" still match; mixed case like "Lus", and a leading blank as in " P", are refused, as they were before. The refusal now quotes `trimmed(whole)`. One thing still needs a look: what `inchardef` puts in `whole` when the user just presses return and the default is kept. An empty `whole` would be refused and the question asked again.

A table-driven test should pin down the accepted and refused answers: P/p, Portrait, "portrait page", LUS/lus/LUSX, LA4/la4 with a comment, and refusals for Lus, La4, x, L, Landscape, empty, and " P".